The protocol panel publicly exposes its routine that writes a log's values as the CSV beside a protocol and records that file's SHA-256 in the protocol data. Only the panel's own protocol creation should write this evidence, so outside code cannot produce a CSV and digest out of step with the protocol.

Today the panel class declares WriteEvidence as public, next to ProtocolData and WriteProtocol. The header comment says ProtocolData is public for the dialog and the tests, and WriteProtocol also stays public. WriteEvidence is different: it writes pFile and also changes pData by naming the CSV and its SHA-256 in it. That step probably belongs inside the panel's private CreateProtocol flow, before the protocol is written. Leaving it public invites callers to run it on their own, or in the wrong order, and leave the protocol data out of step with the file. I am moving the declaration, with its comment unchanged, into the private section beside CreateProtocol. The signature stays the same.

I considered removing it or folding it into WriteProtocol. Keeping it as a separate private step keeps the CSV and PDF writers apart and keeps the change small. I still need to search the project, tests included, for outside callers of WriteEvidence. Any I find must go through the protocol path instead, or the build breaks. A test should check that creating a protocol with the CSV option still writes the file beside the PDF and records its digest in the protocol data.